The section functions that build output lines hand back plain lists of text, so what actually reaches each output file, the CP932 bytes with CRLF line ends and raw bytes passed through, can only be checked after writing. Lines should carry their exact written bytes, consistently across every section.

Today X1Lines and X3Lines, like X5Lines, L209Lines, L204Lines, L201Lines, X100Lines and X100ALines, return std::vector<Text>. Turning them into file content is probably left to each writer. So a test of a Lines function sees only Text, not the bytes on disk. I am giving all of them one return type, TextLines. It keeps push_back and reserve, so the bodies stay as they are apart from the declared type. It also offers bytes(), which yields the CP932 encoding with "\r\n" after every line.

The alternative is to keep the vectors and add a free encoding helper. I prefer the type, because the lines and their written form then travel together and every section encodes the same way. Two edge cases matter. An empty line must still produce a bare CRLF. A character at kRawByteBase plus a value must come out as that single raw byte, as 0xFD does in the test. The header declarations, the source definitions and the writers that consume these lines probably all need updating together. A test should pin bytes() for a CP932 line containing kanji, an empty line and a raw byte.